The platform layer's sources call each other in a tangle. The GDI-object source owns the shared object table, while the stock objects a memory DC starts with (its default 1×1 monochrome bitmap and its system palette) probably live with the device-context code. I want the object source to own the stock objects alongside GetObjectA and DeleteObject. The handle tables should sit in the bottom-level start-up source, so that every file depends only on files below it and white-box tests can reach these pieces.

Right now this file defines GdiObjects() itself: a function-local static GdiTable, sitting next to the code that describes and deletes bitmaps, palettes, regions and brushes. The default bitmap and palette that a fresh memory DC selects, and the twenty static system colours, are probably defined with the DC code. That makes the object file a provider of the table that nearly everything above it needs, and it makes the DC code the owner of objects that are really just GDI objects. In the layering I am writing into the internal header, the tables belong to init.cpp at the bottom. The stock objects are what gdi_objects.cpp offers upward, alongside GetObjectA and DeleteObject, and it depends on init alone.

So I drop the table definition here. The stock bitmap and palette come here, each built lazily and cached in a static handle. The bitmap is 1×1 at 1 bit, with a stride of 4 and four zero bytes of pixels, and a black-and-white colour table. The palette copies the twenty kStaticColors entries. Both are marked stock. The cached handle is rebuilt whenever GdiObjects().Get misses it, so it recovers if the table is cleared or the slot is somehow freed. That guard costs one lookup per call. Callers in gdi.cpp need to switch to these functions, and the header has to declare them and kStaticColors.

Tests should pin down several things. Repeated calls return the same handle. GetObjectA on the stock bitmap reports 1×1 at 1 bit per pixel. The palette holds exactly twenty entries in this order. DeleteObject on either stock object leaves it usable, though how it treats the stock flag still needs a look.